Typing in the contact inspector saves on every keystroke, and each save makes the client table reset and redraw completely. The edited row should update in place, with only that row redrawn. The selection and scroll position should stay as they are, so editing stays smooth and the selected contact does not flicker.

Right now refillKeepingSelection blocks the selection model's signals, runs fill, and then always restores the selection. It does this with setCurrentIndex using ClearAndSelect | Rows, or it calls clear. After that it always updates the whole viewport. That full update was needed because the view never heard about the new selection while the signals were blocked. The record table model is also changing so that rows with the same ids in the same order are updated in place with dataChanged, not reset. A reset is what was losing the selection. When no reset happens, the selection survives, and re-selecting plus repainting the whole viewport would undo the benefit of the in-place update.

So after fill I check two cases. One is that the selection is already exactly the wanted row: it is current, it is the only selected row, and that row is selected. The other is that no row is wanted and nothing is selected. In both cases I return early, and only the dataChanged rows get redrawn. Any other case keeps the old path. The test should select row 0 of two, type in the name field, and then check three things: no modelReset fires, every dataChanged covers only row 0, and row 0 is still the single selected row.